The run-table setup in the mixer spells out all eight filter/stereo/ramp combinations by hand, once for the SSE2 renderers and again for the AVX2 ones. Sixteen near-identical lines per interpolator are easy to get wrong: a swapped flag or a missing slot would quietly send a voice to the wrong renderer. Each instruction-set backend should own the job of filling its block of eight run renderers for one interpolator, and the top-level dispatch should only pick the backend. Every table slot must map to exactly the same renderer it does today.

Right now FillRuns<I, kAvx2> takes the RunTable slice for interpolation I and assigns eight function pointers into it. In the AVX2 branch, under ORVANE_HAVE_AVX2_RUNS, these are avx2::RenderRun<I, filter, stereo, ramp>. After that branch it does the same with sse2::RenderRun. The index order is [filter][stereo][ramp], and the template argument order matches it. The same nested array shape also shows up further down as Runs4, which the edge renderer uses. So the type exists twice: once inside RunTable, spelled as four nested std::arrays, and once as a separate alias.

I want each backend namespace to expose its own FillRuns<I> that takes a Runs4& and fills the eight slots. The dispatch then becomes a backend choice plus a single call. For that, the backends have to see RunFn and Runs4 before their code. So I move both aliases up near UpdateRamp, ahead of RunState and the per-ISA sections, define RunTable as std::array<Runs4, 4>, and delete the later Runs4 alias and the earlier RunFn alias. The layout stays the same, so the code that indexes RunTable and Runs4 does not change. I considered a generic helper in the dispatch code that loops over the flags with if constexpr or an index sequence and is templated on the backend namespace. But namespaces can't be template arguments. Without that, I would need a wrapper struct per backend, and that only moves the boilerplate around. Letting each backend fill its own block is simpler.

The new sse2::FillRuns and avx2::FillRuns still have to be written inside those namespaces. Wherever those blocks live, RunFn and Runs4 must be declared before them. If the AVX2 code sits in a separate translation unit, it needs the aliases from a shared header, so I should check where avx2::RenderRun is declared. The AVX2 version has to stay behind the same ORVANE_HAVE_AVX2_RUNS guard so non-AVX2 builds still compile. I am also renaming the local slice from t to runs for readability.

A test should check that for every interpolation, filter, stereo and ramp value, each table entry points to the same RenderRun instantiation as before. This needs checking on both the SSE2 path and, when available, the AVX2 path. A render comparison across all combinations with a voice that has a filter, stereo output and a gain ramp would catch any swapped index.